When an investigation agent streams its output, every frame it holds back is first built as a fresh notification string and then copied into the held buffer. That means one new allocation per frame on a hot path that can see many small frames. The streaming output should stay byte-for-byte the same, but held frames should stop allocating a new line string each time.

Right now `chunk_notification` builds a new `std::string`, reserves room for the head, the frame plus an eighth of its size for escaping, the id member and the closing braces, and returns it. In `investigation_agent_stream_method`, the `hold` lambda pushes the frame onto `chunks` and then passes a new `chunk_notification(...)` result to `ProtocolWriter::add_line(held, ...)`. That temporary is thrown away right after `add_line` has copied it. So every frame costs one allocation that does nothing useful, even though `held` is flushed at `kMaxHeldBytes`.

I'll split the building logic into an append form that writes into a caller's string. Its reserve grows from `out.size()` so it still works when the target already has content. `chunk_notification` stays as a thin wrapper, so other callers keep the same signature and output. In the lambda I keep one `line` string outside it, `clear()` it before each frame so it keeps its capacity, append into it, and hand it to `add_line`. I still go through `add_line` and do not append straight into `held`, because `add_line` probably adds the line separator or framing, and I don't want to copy that here. `line` can grow to fit the largest frame seen and keeps that capacity. That is acceptable, but unlike `held` it has no shrink cap. A test should check that the wrapper's output for a frame and id is unchanged, including escaping. It should also check that appending to a non-empty string keeps the existing prefix, and that a run of held frames produces the same stream as before.